The diary's storage layer fails silently. A failed read looks the same as an empty one and gives 0, no text or an empty list. Writes report nothing. A change that spans several statements can be left half done. Callers, including the tests, cannot tell a missing record from a broken database. Every read and write should report whether it worked, and each multi-statement change should happen entirely or not at all.

Right now the DatabaseController functions return plain values or void. getDateIdForDate, openDay, the settings helpers and integerResult all turn a failed query into 0 or an empty optional. The save functions say nothing at all. openDay creates the day row and then its four companion rows as separate writes, so a failure partway through leaves a partial day. The settings queries splice the key and escaped text into the SQL with format. I want reads to return a result that carries either the value or the error, and writes to return a status. Multi-statement changes such as openDay go inside one transaction. Queries take bound parameters instead of spliced strings, and intSetting clamps the stored value.

The interface changing ripples into every caller, and the tests are callers too. In this test fixture, seed() creates a diary of moods, a symptom, three periods and weights before 1 March 2026. Each save there now goes through ASSERT_TRUE, so a seeding failure is reported at its cause and stops seed() rather than only surfacing later as a puzzling count. openDay's result is unwrapped with value(). The chart series tests change the same way, including the value() call on ChartData::read's result. A storage test should pin down that a failed statement inside openDay leaves no day row behind. It should also check that an empty read still gives 0 or an empty list, while a real error is reported as an error.